End dates whose membership is already gone, for example left behind by another program, are deleted during cleanup without any log entry, so nobody can see what disappeared. They should be logged like other removals, but marked as removed without a member. Rule names that differ only in case also need one reliable lookup against the stored rules.

Today `befristungenBereinigen` reads the rows it is about to delete only when `nr` is given. Called without it, as `ablauf` does, it drops orphaned dates with no trace. I want to always select the rows first and return early when there are none. Then I log each one, as "mit entfernt" tied to `nr` when given, or as "ohne Mitglied entfernt" with `nr.value_or(0)` when not. The header comment and the comment in `ablauf`, which still says "quietly", both need updating. A test should pin down the orphan row's log entry: the command "ohne Mitglied entfernt", the object "Befristung Lager||INA", and the old `bis` and `grund` values.

For rules, `regelSpeichern` has the case-insensitive duplicate check inline as a loop over every name. I'd rather declare `GleicherName`, which returns the stored rule matching a name apart from case and prefers the exact spelling, or '' when there is none. That way the check lives in one place, and probably other rule commands can use it too.